The rig tuning class has grown to carry nearly everything. Besides following the rig, PTT and the links, it also holds every frequency and table-row command: frequency steps and the jump size with its red label, turning to the input box or a row, row selection, setting the counter to the interpolated value, the stepper offset dialog, retune-here and the offset options. It also implements the wheel's table interface. These commands should form their own unit, reachable from the tuning object, so that the class becomes easier to follow and to test. Behaviour seen by users, the web API and the wheel must not change.

Today RigTuning derives from table::RigLink, engine::TableWheel, engine::TransmitState and the follower's Lookups. Its public surface mixes several concerns. One part is following and PTT. The other is a long block of table commands: FrequencyUp/FrequencyDown, JumpScrolled, TurnToClicked, InputEntered, RowClicked, RowReleased, RowStepped, TurnToRow, SetCounterToInterpol, StepperOffsetClicked, RetuneHere and its clicked variant, OffsetZeroClicked and OffsetBandOnlyClicked. The TableWheel overrides (rigPortOpen, selectRowBy, turnToSelectedRow, changeFrequencyJump, jumpFrequency, resetJumpLabel) sit beside them, along with the jumpRed_ flag, the JumpMinimum/JumpMaximum constants (1 and 500 kHz) and the private helpers turnToFrequency, rowDetail and frequencyStep. None of this is following logic. It is commands that act through the tuning object, and that is why the class is hard to read.

I want to move that block, together with the TableWheel role, into a separate class in the tuning namespace. RigTuning will hold it by value and return it through commands(), with a const overload. The commands need RigTuning's internals: sendFrequency, the open_ flag, the follower, the guard, showLookup and the state. The alternatives are to widen RigTuning's public API, or to hand the new class a set of narrow interfaces. Widening the API would undo the point of the split. Narrow interfaces would be a lot of plumbing for one consumer. So I make the new class a friend of RigTuning and construct it with *this. It is a pragmatic coupling, and it leaves only one place that knows both sides.

The member has to be declared last, after follower_, swr_ and the rest. Then it is constructed after everything it may touch and destroyed before them. Its constructor should only store the reference and not reach into RigTuning, which is still being built at that point. Because RigTuning holds it by value, RigTuning's header must include the new header instead of engine/TableWheel.h. The new header must therefore only forward-declare RigTuning, or the includes form a cycle.

Other code has to follow. Load() clamps CatScrollSetting with the constants, so it has to name them through the new class. The control and menu view builders read jumpLabelRed, retuneEnabled and setToInterpolEnabled. The web API's turnToRow, retune and tuningState call TurnToRow, RetuneHere and retuneEnabled. All of these go through commands(). Whatever wires the wheel to a TableWheel currently passes the RigTuning object. It must now pass commands(), and I still need to find that wiring. The tests that drive these commands directly also need rerouting.

The behaviour must carry over exactly. FrequencyDown(0) still counts as one step. A step beyond the rig's bands still only beeps. With the port closed and following locked, a step still turns without writing to the port. The stepper offset dialog still refuses 31 with "To large offset max = +/- 30", accepts 30 and relocks. A turn of the user's own while the rig transmits still asks first. Under the guard and the PTT watchdog, frequency steps still leave the stepper alone. A turn to a row during the label's blink must still not be overwritten when the blink ends.

Tests should pin down that nothing moved in behaviour. I reroute the existing RigTuning and TransmitGuard tests through commands() and keep their assertions unchanged. The wheel test stays the key one for the TableWheel move. It walks the rows through the rig, grows CatScrollSetting to 12 with shift and the notches, and still finds jumpLabelRed set, which confirms that the wheel now drives the new object.